When an authenticated (NTS) time query gets replies but none of them verify, the clock reports "No reply from …". That is misleading: someone did answer, and it was either a forgery or a faulty server. The readout should say how many replies failed authentication. The back-off schedule should still treat the round as silence.

Today a query that ends with no reply gets TQueryResult::NoReply. The hint text then says "No reply from" the server, whether the server was silent or the client passed over datagrams that failed verification. The client already knows which datagrams it rejected, and why, through RejectedDatagrams with TReplyRejection::NotAuthentic. That count never leaves the worker. I want to carry it through: an unauthenticReplies count on TQueryOutcome, copied into TQuerySummary in Take, and used by FoundText under NoReply. With one reply it reads "1 reply … failed authentication", with more it reads "N replies". At zero it keeps the old wording.

I could have added a new TQueryResult value. But the scheduling should not change: a forged or broken answer is no better than silence for timing. A separate result would ripple through ResultOf, the back-off and anything that switches on the result. So the result stays NoReply and only the hint differs. In this back-off test I add an Unauthentic outcome, which is Silence with two rejected replies, to the failure cases. It should record NoReply, carry the count onto the last query, and double the spacing from 64s up to 30 minutes exactly like silence. The hint tests need to cover both the singular and the plural wording.